The kit fonts sample sheet test only writes a snapshot image. It checks nothing about what the four kit faces actually draw. A face could lack glyphs for characters the kit shows, and JUCE would quietly draw those from a fallback typeface. Two faces could also be wired to the same data. In either case the test would still pass. The test should assert that every face has its own glyph for every printable ASCII and Latin-1 character the kit's texts can contain, including the names it displays. It should also assert that the four faces render visibly different text.

Today SampleSheet builds a sheet of glyphs, hands it to widgettest::snapshot under "kit_fonts", and stops there. The snapshot is something a person has to look at. Nothing in the test fails if a face is missing glyphs or if two entries point at the same data. The list of faces, kKitFaces, sits further down the file in a later anonymous namespace, after SampleSheet. So the test cannot reach it where I need it. I'll move KitFace and kKitFaces up into the first anonymous namespace, next to inflateAll, and drop the later copy.

The main trap is how JUCE falls back. If I only render each character and count inked pixels, a missing glyph still produces ink, because JUCE pulls it from a fallback typeface. Ink alone proves nothing. I need to know which characters the face itself cannot supply. JUCE's CustomTypeface calls loadGlyphIfPossible when a lookup misses. So I'll subclass it, reuse its stream constructor, record each character that reaches that hook, and return false. Then I call getGlyphPositions on the whole character string and expect the recorded set to be empty. That checks the raw stream as the face reads it, separately from the rendering path.

Rendering is still worth checking. getFont is what the kit really uses, and a glyph can exist but have an empty outline. For each character I'll draw it alone, in white, into a 24×20 ARGB image at size 14, and expect at least one pixel with nonzero alpha. The failure message should give the code point in hex, so a failure names the character.

For the character set, the captions, values and units are ASCII. The names shown (the track's, the session clients') may carry Latin-1 letters and signs. I'll build everything from 0x21 to 0xFF. I leave out the controls (0x7F through 0xA0), which also covers the no-break space, and the soft hyphen 0xAD. Those draw nothing by design and would fail the ink check. The plain space 0x20 is also outside the range for the same reason.

To catch faces that are accidentally the same, each face renders one line, "Settings -12.5 dB Kivo 13.1", into a 260×20 image. Then I compare every pair. A pixel counts as different only when the alpha values differ by more than 64, so small anti-aliasing differences don't count. Each pair must have more than 100 differing pixels. That threshold is loose enough to allow for the regular and bold cuts of one family. Melbourne against Melbourne Bold is probably the closest pair, but its stroke weights should still clear the bar. The message names both faces.

SCOPED_TRACE with the face name ties every per-character failure to its face. The existing snapshot stays as it is. The new assertions sit after it, so the sheet is still written even when a check fails. The test needs std::abs for integer alpha differences, and I should check whether cstdlib is already included. Later tests that use kKitFaces must still compile once it moves earlier, and they should, since the definition now comes before them.